A few source lines in this identification-check program, and in two related test files, run past the column limit the rest of the code keeps. There is the long y2[k] assignment in Record, one scenario row in main's table, an initializer in an integrating-model test, and one Amigo row in a TuneLoop test. They should be rewrapped to fit the limit with no change in behaviour. Then a formatter check passes cleanly and the lines read without side-scrolling.

Record computes y2[k] as s.outer.K times the difference of two IntegralOfInnerStep calls, where the second call is gated on s.back. All of that sits on one line that is too long. In main, the scenario whose label says the window is T / 2, "a ramp to the eye", already wraps, but at the wrong place: the break falls after `none`, and the line still runs long. The same overflow shows up in two test sources. One is the two-element sets initializer in the integrating-model Auto test. The other is the Amigo row in the TuneLoop rules table. This is purely a layout problem, so I keep every expression, every argument and its order, and every value exactly as they are.

For the y2 line I break after the multiplication and align the parenthesised difference under the K factor. That is the continuation style the formatter probably produces, and it keeps the s.back ternary whole on one line. For the table row I move the break so that the braces for the inner process stay on the first line and `none, 0.01, false` goes to the continuation. In the tests, the sets initializer gets one element per line, and the Amigo row is split across its three fields. I avoid any rename or helper variable, because that would turn a formatting fix into a code change. No new test is needed. The existing tests and the printed table should come out identical, and the formatter check should report nothing for these files.